The change-from-previous-close string ("1.37%", "-1.25%", "0.00%") is computed twice today, with the same rounding helper copied alongside each copy: once in the gateway feed code that answers Quillon and once in the demo quote book. The demo pages reach it through the quote book. Both copies must agree on rounding and on the rule that a fall always carries its "-" sign. Keeping two copies in step is fragile. I want one shared definition that the gateway, the demo pages, the tests and the fuzz check all use.

Right now the gateway has an anonymous roundedRatio, which divides rounding half away from zero for non-negative x and positive y. Its formatChange works in Micros. It returns "0.00%" when prevClose is not positive. Otherwise it turns the absolute difference times 10,000 into basis points by that ratio and prefixes "-" whenever diff is negative. The demo quote book has its own qint64 roundedRatio and formatChange with the same logic, printing through formatHundredths. Only the types and the formatting route differ, so one implementation can serve both, provided Micros and qint64 are the same width. I still need to check that.

I'll put roundedRatio and formatChange in the quote library next to gbk and market, under a quote namespace, and delete both local copies along with their header declarations. Call sites that need updating are the gateway's quillonReply and formatFixed, the demo's limitUp and limitDown, quoteLine, indexSummary, chartSvg and chartPage, the gateway test and the fuzz check. formatFixed keeps its own code and only switches to the shared ratio. The header comments being dropped should move to the new header: the sign rule exists because Quillon colours a row by the sign alone, and exactness holds for prices under a million.

The tests should hold the same contract against the shared function. A price of 999999.999999 against a prevClose of 1 micro gives "99999999999800.00%". The fuzz check requires a leading "-" exactly when prevClose > 0 and price < prevClose, including falls that round to 0.00.